The channel edit dialog is being brought into the dialog registry, and it needs to add a fully built channel record to the store. Today the store can only append records it builds itself. Callers need to append their own complete record under the same guards: list full, duplicate number, number outside 1..206.

Right now the store's appends build the record internally. Each one checks CanAppend, which refuses when the list is full, when n already has a record, or when n is outside 1..206, and then calls Append. The channel dialog, now registered through RegisterChannelDialogs, fills a whole FreDataRec, including fields like Reserved66, and probably needs to store it unchanged. Rebuilding it through one of the existing appends would drop fields. Reaching into d.FreData directly would skip the guard. So I'll add a thin wrapper that runs CanAppend on r.No and then calls Append. It touches no bank, and when the guard refuses it returns false without making any change.

The test should build a store with numbers 1 and 7 and append number 30. It should check the order is now 1, 7, 30, that the stored record equals the caller's, and that bank text for 30 is still empty. It should then confirm that 7 (a duplicate), 0 and 207 are refused, with FreDataCount staying at 3.